When more disc images are named than there are drive letters, the extras are dropped without a word. Drives run from D: to Z:, and every image named in VANTOREL_EMULATED_DRIVES or on the command line after that is simply left out. Nothing tells the user. The program should say which images got no drive and why. When the window starts, it should do this in a single box, not one box per image. The drive listing and discprobe should name each image that was left out and end with status 1.

Today the scan stops handing out letters after Z and throws away the rest of the files. Nothing keeps track of them. In this file, StoredImagesLoadMessage already has the pattern I need. For several broken Short CD/DVD images it builds one message: the folder, then up to ten names one per line, then "and N more". The ten-name cut-off and the "more" line are written inside that function, so they can't be reused.

I'll pull that listing out into a small helper in an anonymous namespace. It takes names that are already made printable and returns "^^name" for each of the first ten, plus the remainder line. StoredImagesLoadMessage will run PrintableText over its names and then call the helper. Its output should stay the same. The new UnplacedDiscsMessage reads the list the device table now keeps.

With no files it returns empty. With one file it reuses the platform's single-line text plus a full stop, so the wording matches the listing and discprobe. With several files it gives the count, the kNoDriveLetterLeft reason and the names. An empty item stands for an empty drive, so in the list it reads "(an empty drive)" instead of a blank line.

I'm sharing the helper rather than copying the loop. That way both boxes cut off at the same point and say "more" the same way.

The caller that shows this box when the window opens, and the paths for --list-drives and discprobe, still need checking. The tests should check these things:
- With 40 images, the box says "17 disc images…", lists the 24th to the 33rd images, and ends with "and 7 more".
- The phrase appears only once.
- The 34th image's path is never printed.
- With 26 images, the listing gives one line per image left out and exits with status 1.